The cover sheet tests still pin the map's larger side to 300 points and its label height to 20. They also cover a variant that stores the cover sheet in a per-program folder beside the clean copies. Both no longer hold. The map and label sizes should stop being fixed values, and the per-folder cover sheet is being retired. The tests should keep checking shape count, patterning, position and error handling without asserting either behaviour.

In Map_GroupOfThreeHundredPointsWithOneShapePerDrawnPart, the test asserts that the larger of map.width and map.height is 300 and that map.labelHeight is 20, each within 0.01. Those sizes are probably no longer guaranteed to be constant once they come from the document or template rather than fixed numbers. So I drop just those two expectations. The checks on shapes, patterned parts, top at 100 and horizontal centring against the 11906-twip page still describe behaviour that holds, so they stay. I don't replace the size checks with new exact numbers, because any other constant would tie the test to a value that is no longer meant to be fixed.

CoverSheetInFolder_StoresBesideTheCleanCopies exercises report::coverSheetInFolder. It expects a 12300100001Deckblatt.docx under the GN folder and none in the normal report location. With that entry point going away, the test has no target, so I delete it outright instead of rewriting it against the ordinary path, which other tests presumably cover already. I still need to check that no other test or helper calls coverSheetInFolder, and that the out() and reportFile helpers are still used elsewhere so no fixture code is left dangling. The engine-error test that follows stays untouched.